Two copies of the same code now exist for writing files safely. The blacklist file writer and the autostart entry writer each have their own routine for clearing leftover temporary files from saves that ended before their rename, and their own loop for writing a whole buffer to a descriptor. The copies have already drifted: one works from a folder path, the other from an open folder descriptor and closes its listing by hand. I want one shared implementation that both writers use, with no change in what gets cleaned up or in how saves behave.

Today the blacklist writer has its own `RemoveStaleTemporaries(dir, fileName)`. It opens the folder by path with `opendir`, holds the handle in a `UniqueResource` through a local `DirTraits`, and walks the entries. It unlinks an entry only if `IsTemporaryNameOf` matches the file name, `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds, the entry is a regular file, and it belongs to the effective user. It also has a `WriteAll` that retries on `EINTR` and fails on a zero or negative write. The autostart writer has the same two routines. Its cleanup takes a folder descriptor instead: it reopens "." with `openat`, hands that descriptor to `fdopendir`, and calls `closedir` by hand. The filtering rules and the write loop match in both files.

Both callers should use one implementation, and the descriptor-based one is the better base. The autostart code already holds folder descriptors that it opened carefully, so a path-based version would make it open the folder again by name. A path version would also keep `UniqueResource` and `dirent.h` in both files. I am moving the cleanup, taking a descriptor, and `WriteAll` into a shared header that both writers include. In this file I am dropping `dirent.h`, `UniqueResource.h`, `DirTraits` and the two local functions. `TemporaryFile` and the rest of the replace path probably keep calling `WriteAll` unchanged, and I need to confirm that no local name is left colliding with the shared ones.

The blacklist caller now opens the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `UniqueFd` and calls the cleanup only when that descriptor is valid. The old code simply returned when `opendir` failed, so a folder that cannot be opened still just skips cleanup and the save goes on to create its temporary file. The shared routine must not take ownership of the caller's descriptor. That is why it duplicates the descriptor through `openat(folder, ".")` before `fdopendir`, and the shared version should keep that. Its `DIR` should also be closed on every path. It uses the header for `IsTemporaryNameOf`, which the shared header probably needs to include.

Tests should cover these cases for both writers. Leftover temporaries matching the pattern and owned by the user are removed. The following are all left alone: files with other names, symbolic links with a matching name, directories, and, where the test can arrange it, files owned by someone else. The target file itself is never touched. `WriteAll` should write a large buffer completely and report failure on a closed descriptor.